Three places write SVG output: the view's SVG image, the Lieferfähigkeit export and the Grafik export. Each repeats the same setup: size, view box, 0.1 mm resolution, well-name title, white background. Keeping them in step is error-prone. The setup should live in one shared place.

Today CAnsicht::SvgBild, LieferfaehigkeitAlsSvg and GrafikAlsSvg each set the generator's size and view box to the surface, call setResolution(254) for one user unit per 0.1 mm, set the title from m_Gasbohrung, begin a QPainter, fill white, draw, and end. Only the GrafikAlsSvg copy explains what 254 means. If one copy drifts, say in resolution, the exports stop matching. The file already has WeissesBild for the raster case. So an SVG counterpart next to it fits: it takes the generator with its output already set, the size, the name and a drawing callback. It returns false if begin fails, otherwise the result of end.

The callers keep their own parts. SvgBild still returns an empty array on failure, and the two file exports still check QFile::exists afterwards. Previously SvgBild ignored what p.end() returned. Now a failed end also gives an empty result, which is a small and reasonable tightening. The header needs a forward declaration of QSvgGenerator plus <functional>, <string> and <QSize>. The implementation file needs <QSvgGenerator>.

A test should check three things. The exported SVG keeps its width and height, its viewBox and its title. The background is white. An unset or unwritable output still reports failure.